Changing a value in the left column today means retyping it. A user should be able to nudge a value in small steps instead: the mouse wheel over a value's label or box, or the Up and Down arrow keys in the box. A step must never go past the end of the value's allowed range.

The click-aware widgets, ClickLabel and ClickLineEdit, already handle mouse releases and a few keys such as F2. They ignore the wheel, and the arrow keys in a box fall through to QLineEdit. I am adding a wheelNotches signal to both, so the form can apply the step logic in one place instead of each widget doing its own arithmetic. The wheel counts whole notches of 120 and keeps the leftover from a touchpad's fine scrolling for the next event. Up emits one notch and Down emits minus one.

This test file gets a case that pins the behaviour. A wheel turned one notch down over GainLabel should make GainText " 8.9". One Down arrow in WavelengthText should give " .89". Two Up arrows should stop at " 1", the top of its range, which covers clamping. The test sends a real QWheelEvent, so it needs the QWheelEvent include.